Locking around files rewritten in place is buried in the per-system replacement code. Opening a file to rewrite it always waits for a fixed lock, and the reader lock is a separate fixed call. Nothing can try a lock without blocking, or say which process holds it. Locking policy should live in one place, so that a waiting run can choose not to block and can tell the user who is in the way.

Today OpenToRewrite does two jobs on both systems. It opens the file, and if the file is regular (POSIX) or on a disk (Windows) it also takes an exclusive, waiting lock on the one byte at kTurnLockOffset (1 << 62). LockAgainstReaders then waits on the bytes before that offset, which readers hold shared through LockToRead. Readers treat ENOLCK and EOPNOTSUPP as "no locks, nothing to wait for". All of this always blocks, and the knowledge of offsets and lock kinds is spread across the POSIX and Windows replacement files and system.h. I could add a non-waiting flag to each of these calls. But that copies the policy four times and still gives no way to name the holder.

So I want OpenToRewrite only to open the file, and I want to drop LockAgainstReaders from the replacement layer. The system layer instead offers a bare LockRange/UnlockRange primitive (shared or alone, waiting or not), plus LockHolder and Pause. The turn and reader policy then moves to file_lock.h, and replacement.cpp probably has to take those locks itself after opening. Seek moves to the general system layer with an int64 offset, since lock code outside the replacement will want it too. Some edge cases need care. POSIX F_SETLK reports a conflict as EACCES or EAGAIN, so I map it to EAGAIN. Open file description locks report l_pid -1, which must come back as 0. Windows cannot name a holder, and it treats non-disk files and directories as locked at once. Tests should show that two rewriters take turns, that a reader sees the file whole, old or new, that a non-waiting try returns EAGAIN, and that filesystems without locks still work.